The HTTP front currently answers any request no matter which host name it carries, has no metrics endpoint, and speaks only plain HTTP. A page on another site whose name has been pointed at this address can therefore read the API and even run actions. The front should refuse such requests with 421 on every route, before asking for a token. It should serve loopback names on its own port plus names listed in `allowed_hosts`. It should also offer Prometheus metrics at `/metrics` and serve HTTPS from a certificate and key file, failing at start on a bad certificate.

The front's tests cover the node, invoke and event-stream routes and bearer-token handling. The last token case checks that without a configured token a POST to a counting action returns 200. Nothing looks at the Host header, so any name reaches every handler. I want tests for three behaviours that come together: the host check, the metrics scrape and TLS. This file already has `start_front`, `client()`, `expect_error`, `SseReader` and `count_calls_` for those tests to use.

For the host check I am building one table of every route: the page, the script, node, events, metrics, and the invoke POST that bumps the counter. The check has to hold on each of them. A small subclass gets a `status_of` helper. The events route cannot go through a plain `Get` because the stream never ends, so I use `SseReader` and wait for its status. Any non-200 answer outside the event stream has to be a well-formed error body. The refused names need to cover the edge cases a loose parser would let through: a foreign name, a name that only starts with `localhost`, `0.0.0.0`, loopback on the wrong port, loopback with no port, an empty header, an unclosed IPv6 bracket, and a valid host and port with trailing junk. After all of that, `count_calls_` must still be zero, which proves the action never ran.

On the accepting side, `127.0.0.1`, `localhost` in any letter case and `[::1]` all with the server's port must pass. So must the configured names. An allowed entry with no port matches it bare or with any port. An entry with a port is compared without regard to case but must match that port exactly, so `proxy.example:8444` is refused. Ordering matters too. A foreign host with a valid bearer token still gets 421. A good host with no token gets 401. That shows the host test runs first and a token cannot make up for a wrong name.

For metrics, the front takes a `metrics_source` callback that writes families through `MetricsText`. Probably the link side fills it from the new per-device statistics that `EipManager::CollectStats` gathers, but that wiring still needs a look. The test feeds a label value containing a quote, a backslash and a newline, and expects each to be escaped in the exposition format. It also checks that the content type begins with `text/plain; version=0.0.4`. The front's own figures must appear: the event-stream gauge, and process uptime, resident memory and open descriptors, each parsed as a non-negative number. The gauge must go from 0 to 1 while an `SseReader` is connected, which pins it to live streams rather than a running total.

For TLS I would rather not commit key material to the tree. So the test makes a self-signed certificate with the openssl command in a fresh temporary directory and skips if the command is missing. With cert, key and a token set, `url()` must start with `https://127.0.0.1:`. An `SSLClient` with verification off gets 200, and the plain client must not get 200 from the same port.

The failure case reuses the options with the key path pointed at the certificate file, which holds no key. A second `HttpFront` on the same broker must then fail `start`, with an error mentioning "TLS certificate". That way a wrong pairing shows up at start-up and not on the first connection. The temporary directory is removed at the end.